When a Swedish-puzzle file will not load, the message now reads only "Soubor … nelze načíst: chybný řádek 4." The user learns which line is wrong, but not what was expected there. The message should also say that the line must hold a cell text: nothing, one character, "ch" or "@". That way the user can fix the file without guessing.

Today the test for the bad .skr file expects a generic "chybný řádek 4" after the file name, so the reader gets a line number and no reason. The sibling tests for crossword, analyzer and krs files are moving to messages that state the rule the line broke. For a crossword or analyzer cell line that rule reads "na řádku N má být text políčka: nic, jeden znak, \"ch\" nebo \"@\"." The Swedish loader probably reads cells through the same path. So the expectation here should match that exact wording, not a Swedish-only variant.

The test should pin the whole string. That means the "Soubor %1 nelze načíst: " prefix with displayPath of zla.skr, line 4, and the list of allowed cell texts. It should also keep checking that no window opens and exactly one box appears. The loader's error reporting still needs a look, to confirm that .skr cell failures carry this kind of problem and not a bare bad-value error.